When a calculation on this form fails (empty or invalid current, voltage or cos φ), the result boxes still show the numbers from the previous good calculation. A failure can also leave a mix of old and new values. That makes stale results look like answers to the current inputs. A failed calculation should leave no misleading results behind, the same way the other calculation forms are being made to behave.

Right now Command1_Click passes Text1 and Text2 to ui::Calculate together with a lambda. The lambda records LastCos and runs ac::Calculate, which writes each result into one of eleven boxes through setIfChanged, indexed by ac::Result. If Calculate reports failure, the only consequence is that report_ is not armed. Text3 through Text13 keep whatever they held, either from the last run or from a run that got partway before failing. Nothing ties those boxes to the calculation that produced them.

I don't want to clear the boxes by hand in every failure branch, because several forms need the same treatment. I'll use the shared ui::Results helper. In Form_Load I build it after report_, list all eleven shown boxes, and give it report_ so that it probably also withdraws the report on failure. Then I pass it to ui::Calculate as the extra argument. The success path stays as it is: the boxes are filled and report_->arm() runs when ok is true. A test should calculate with valid inputs, then blank Text1 or Text2 and calculate again. It should check that all eleven boxes come back empty, that "Rapor Ver" is not available, and that a later valid run fills the boxes and arms the report again.